The test sources for the practice-log window, the practice join, UITrain, FrmTrain and the paper-view model do not follow one layout. Each file's own header sits in a different place among its includes, and some includes are out of alphabetical order. Small test-case structs are squeezed onto one line. Long initializer lists and trailing comments are wrapped and aligned by hand, each in its own way. I want these files laid out the way the project's formatter lays them out, with no change in what any test checks, so that later edits produce clean, reviewable differences.

These test files have been formatted by hand, and it shows. In the practice-log model test, the include of "practice_log/PracticeLogModel.h" sits in the middle of the block. "records/DataAccess.h" comes after "records/TrainInfo.h" when it belongs before "records/PracticeJoin.h". The local structs (Case, Plotted, Command, Click) are each written on a single line. The expectRows calls open their brace list on the call line and indent it by habit. The trailing comments in the Click and Command tables are padded to columns that no longer line up consistently. The sibling test files have the same patterns: the practice join, UITrain and FrmTrain tests each bury their own header among the others, and the paper-view test has hand-aligned string tables.

The cause is simply that nothing enforces a style on these files, so every author wraps things their own way. A formatter run over them would rewrite large parts at once. Anyone touching one line later would get that noise mixed into a real change. I would rather take the whole reformat now, as one change that alters no behaviour, than let it leak into functional edits one file at a time.

I'm letting the formatter decide everything rather than hand-picking a middle ground. The conventions it applies probably come from the project's formatter settings, and I need to confirm those are the ones in use. They are consistent across the files. The file's own header goes first and the remaining includes are sorted. Each struct member declaration gets its own line, with the brace on its own line. Braced initializer arguments break after the call's opening parenthesis or after the first argument, depending on what fits. Trailing comments are aligned within a run of consecutive lines, and a lone one gets a single space. The line limit appears to be around 120 columns. That is why the regression-rule cases collapse onto one line, while the Plotted table is split into two aligned rows. Fighting the tool on any of these would just bring the drift back.

There are a few edge cases to watch. The include reorder must not change meaning. That holds only if each header stands on its own, which putting the main header first actually checks, so I need to make sure PracticeLogModel.h, PracticeJoin.h, UITrain.h and FrmTrain.h still compile when included before anything else. The tables contain Chinese strings, and the formatter's column arithmetic on them can give alignment that looks uneven in an editor. I accept whatever it produces instead of touching it up by hand. The comments inside the Click and Command tables must stay on the same entries they describe, since they explain specific rows.

Nothing outside these test files should need to change: no production code and no expected values. Every literal, the order of rows in each table, and the assertions have to come through byte-for-byte apart from whitespace and line breaks. I also leave the UTF-8 strings exactly as they are.

To verify the change, the whole test suite should build and pass exactly as before. Rerunning the formatter over these files should then report no further differences, which confirms the layout is stable. Reading the changes with whitespace ignored should show only the include reordering, which is the one non-whitespace edit I expect.